When a record is edited, re-placing its stars does nothing unless a caller has wired up the star-positioning hook themselves. It should use the automatic star placement with the active print setting by default. Tests or callers should still be able to replace it.

RecordRules exposes a std::function member, positionStars, that the record-editing flow calls to re-place the stars of the record being edited. Its header comment says it means AutoPositionStars. Unlike today, which has a lambda default, positionStars is left empty after construction. So star repositioning is missing unless something outside assigns it, and calling an empty std::function would throw. The real routine lives in the star-position code under strips.

I'll assign a default in the RecordRules constructor: a lambda that forwards the DataSet to AutoPositionStars. That needs the StarPosition header included. A default member initializer in the header would also work, but it would pull the strips dependency into the header. Assigning in the constructor keeps that dependency in the implementation file. Because the member stays public and assignable, tests can still stub it. I'll also update the header comment so it says the default uses the active print setting unless replaced. A test should check that a freshly built RecordRules has a non-empty positionStars. It should also check that an overridden one is the one called.